When a Windows session ends (the user logs off or shuts down), the program closes, but the system may kill it before the last calibration values reach the store. A calibration made just before logging off can then be lost. The last values should be safely written before the program can be ended.

Right now main hands TerminationRequests a callback that only calls program.shutDown(). That closes the program as the user would, but the native store writes on a thread of its own. On Windows, WM_ENDSESSION now comes through this same path, and the system may end the process as soon as the handler returns. If that happens, values still queued on the writer thread never reach the registry. The AbruptExitGuard already calls keepCalibration with NativeSettingsStore::kFinalWait for the case where the display goes away. I want the termination path to do the same.

So after shutDown the callback calls keepCalibration(kFinalWait). That waits at most kFinalWait for the last writes, which bounds how long a session end is held up. Waiting only in the store's destructor would not help, because the process may be killed before it runs. On the POSIX signals the extra wait should probably do no harm, since the event loop is about to return anyway. A test should pin down that a value changed just before a termination request is in the store once the request is handled.